Every canvas benchmark's main repeats the same startup steps: shared GL contexts, a QApplication, OpenGL preparation for the document size, showing the view, and bailing out with 1 on failure. This duplication should be gone, so each benchmark holds only its measurement and all benchmarks start up the same way.

Today each benchmark main calls MTestGLContext::prepareSharedContexts, builds a QApplication, calls BenchCanvas::prepare(documentSize) and BenchCanvas::show on a stack-constructed view, and returns 1 if either fails. Only then does the real work start: making the canvas current and adding layers up to layerCount. The other benchmark has the same preamble with a different view type, MTestDocumentView instead of BenchView. Because that preamble is copied, a change to startup order would have to be made in every file.

I'll put the shared sequence in the BenchCanvas header as a template, run, that takes the view type and a measure callable. It will then own the mtestglcontext and QApplication includes. This file's body moves into a measure(BenchView &) function inside the anonymous namespace, and main just forwards argc, argv, documentSize and measure. A template parameter is needed rather than a QWidget pointer because each benchmark constructs its own concrete view on the stack. The QApplication must be created before the view and must outlive it. That still holds, because both are locals of run and measure is called inside it. Return codes stay the same: 1 on a failed prepare or show, otherwise whatever measure returns. A check should confirm that both benchmarks still build and exit with those codes.